The panel export windows (DXF, offsets, SVG) keep their file path from their first showing. After I open another design, or save the current one under a new name, they still suggest a path named after the old design. That makes it easy to overwrite or misname exports. The suggested path should follow the design that is open now. A path I typed for the current design should still be kept.

Today the window fills its box once. In showEvent, Form_Load runs only while loaded_ is false. Form_Load builds the path with DefaultExportPath from P.design.CurrentFileName. After that the box keeps whatever it holds for the life of the window. The flag records only whether the box was ever filled, not which design it was filled for, so a later design inherits a stale name. Clearing loaded_ on every show would refill the box each time and lose a path the user typed. What I want is to refill only when the open design's file name differs from the one used last time. So I keep filledFor_ next to loaded_, set it inside Form_Load, and refill in showEvent when it no longer matches P.design.CurrentFileName. A save under another name changes that name too, so it is covered. The header comment needs to state the new rule.

A test should, for each of the three windows, check these steps. First show the window and get the opened design's default. Then type a path, open a copy of another fixture, and show it again to get "other" plus the window's suffix. Finally type a path, hide and show, and check that the typed path stays.